Entries stored with the array's keep operation under a choicepoint are meant to outlive backtracking. Once enough are kept that the array has to grow new internal nodes, backtracking can lose those nodes, so kept terms get overwritten or go missing. Kept entries, and the array structure holding them, should stay intact.

keep is the destructive store: the existing test shows a kept term survives backtracking while fresh add entries are undone. The kept term is copied out of the reclaimable area, but the nodes the array makes as it grows probably are not. When the first keep to need a new node happens under a choicepoint, that node probably lands in space that backtracking hands back. The next allocation then reuses it, and the entry or the size bookkeeping is corrupted. The fix probably belongs in how the array allocates nodes during keep, so that those nodes get the same lifetime as the kept terms. That code still needs a look.

I will pin this down with a test. It pushes a choicepoint and keeps 256 entries. The comment in the test says index 255 needs a node of its own below the root's first one. Then it backtracks and builds a six-argument structure to reuse any freed cells. After that, entries 0 and 255 must still read back as kept(0) and kept(255). A plain add must return 256 and be readable, which shows that size and the node links stayed consistent too.